The item-use code in client/core reaches straight into concrete UI forms. That covers the main game window's sign panel, its password prompt and its sign picture table, the rename-kit dialog, the change-class window, and the chat output module. Because of this, core gameplay logic can't compile or be tested without the whole UI layer, and it breaks whenever a widget is renamed. Core item use, sign display, tile interaction and chat messages should work the same as today, but they should depend only on core-level interfaces and not on UI headers.

Right now this file includes frmMainVelmora, modChatOutput, modSessionUtilities and frmRenameEquip. In several places it pulls the main form with platform::forms::get and pokes at its widgets. ShowSignText converts the text to a QString and writes it into three labels (lblSignText, lblSignTextBG, lblSignTextBG2), then shows picSign. SetSignPicture replaces any style outside 0 to frmMainVelmora::kSignTypes (exclusive) with 0 and copies the matching picSign_type picture. UseFrontTile shows picPassword and focuses txtPassword for password doors. For signs it checks picSign->isHidden() and toggles the panel. UseInventoryItem opens the rename dialog modally over the game window, and it calls OpenChangeClassWindow for change-class items. All the chat feedback goes through AddChatLine.

The problem is the direction of the dependency. Core logic knows widget names, widget layout and Qt string conversion. The sibling core files (keyboard, movement, game loop) are being moved off the forms at the same time onto a core-level window facade reached through GameWindows(), with chat going through GameChatLine from LayerHooks. This file should follow the same pattern so that no core translation unit includes a ui/ header.

I could add narrow std::function hooks in this file for each action. But the other files already go through one shared GameWindows() object with intent-level methods such as hideSign, signShown and closeInteractionWindows, so I'll add to that instead. The calls I need are showSign(text), setSignPicture(style), showDoorPasswordPrompt(), signShown(), hideSign(), openRenameKit(slot) and openChangeClass(slot). Each one names what gameplay wants and leaves out how the UI does it.

The behaviour has to move intact into the UI-side implementation, and that's where the edge cases are. The style clamp must stay: anything outside 0 to kSignTypes becomes 0, and I no longer clamp here, so the implementation has to. showSign has to get the fully substituted string ($gcaowner already replaced), with the cp1252-to-Unicode conversion done on the UI side and all three labels set. The rename kit must still open modally over the game window with the kit slot set. The password prompt must still take focus. The sign-tile toggle has to keep returning true when it hides an open sign, and only read new sign text when no sign is shown. The guild-requirement and locked/tool messages keep their text and their colour arguments of 15 and 7. Whoever implements GameWindows must cover every one of these methods. I still need to confirm that OpenChangeClassWindow's behaviour, including anything it does besides showing a window, carries over into openChangeClass.

For tests, a fake GameWindows/LayerHooks lets core be tested headless. The tests should pin down three things: that a rename-kit item calls openRenameKit with the same slot and does not send a use request, that using a sign tile twice shows and then hides, and that a failed guild check emits the exact chat line and returns early. On the UI side, a check that an out-of-range sign style falls back to picture 0 protects the clamp that moved.